The closure-time entry class still exposes handlers with event-style names like sliHrs_Scroll and txtHrs_Validate. They describe a control and an event, not what the method does. The public handlers and their private helpers should get descriptive names in the same style the rest of the editor and main window are moving to. Behaviour must stay exactly the same.

Right now the header declares sliHrs_Scroll, sliMins_Scroll and sliSecs_Scroll for slider movement, txtHrs_Validate, txtMins_Validate and txtSecs_Validate for accepting typed text, and the private helpers wholeUnitScroll and wholeUnitValidate that the hours and minutes variants share. These names tie each method to a widget and an event, but they run for program-driven changes too. setTime calls the scroll handlers directly, and the event filter calls the validate handlers on Enter or focus loss. I'm renaming them to onHoursMoved and the like, acceptHoursText and the like, and onWholeUnitMoved and acceptWholeUnitText. That matches the renames happening in RelayEditor and the main window.

This is a pure rename. Signatures, the member-pointer parameters and restoreText stay as they are. Every caller has to follow. That means setTime, the handlers and helpers that call one another, and the validate lambda in eventFilter in the source file, the valueChanged connections in the main window's connectEditor, and the comment references. A build is the main check. Any existing test that drives the sliders or text boxes should still pass unchanged, and a text search for the old names should find nothing left.